The metrics show whether a MUX's link is up, but not when its last frame was actually decoded or which device it is watched on. Dashboards and alerts need that last-frame time as Unix seconds, with fractions, so staleness can be judged and a MUX tied to its port.

MuxSession keeps lastHeard, which is the arrival of raw characters, but nothing records when a frame was last decoded and applied to the line memory. The figures built from a session therefore have nothing to report. In FeedMemory, each applied frame already carries its steady-clock arrival. So I store that in an optional time point right after memory.OnFrameApplied, and it stays empty until the first frame. Converting it to wall time at read time avoids mixing clocks in the feed path. I take how long ago it was on options.clock(), then subtract that from the wall clock. WallNow returns a whole time_t, so for the fraction I read system_clock directly when no wallClock is injected. An injected wallClock gives whole seconds, and that is fine in tests.

FiguresOf for a session now fills lastFrame from this and takes the device, falling back to the session's DevicePath when it is empty. The caller passes the configured device. The header gains the field and the accessor. The metrics test should pin that a timestamp sample appears only for a MUX that has a lastFrame, and that its value keeps the fraction.